In the About window, the highlighted labels and the two animated labels are meant to show their own colours. One cycles through a colour sequence each tick and another gets a random colour. When a skin is applied, these labels show the skin's text colour instead, so the highlight and the animation disappear. They should keep their intended colours under every skin, and anything that reads a label's colour should still get the right one.

Right now each place that colours a label does the same thing. It copies the label's palette, sets WindowText, and writes the palette back. That happens in the constructor loop for the highlighted labels and in onTimer1Tick for Label1 (nextCycleColour) and Label3 (random RGB). A palette loses to style sheets. The skin's text colour probably comes through the main window's style sheet and is inherited by this window, so the sheet wins and the palette colour never shows. The fix is to give each label its own style sheet with the colour. A label's own sheet takes precedence over the inherited rule.

I'm putting this in one private static helper, setTextColour(QLabel*, const QColor&), and both call sites will use it. It sets the sheet to "color: <name>;" and also keeps setting the palette's WindowText. That way any code or test that reads the palette gets the same colour that is drawn. The header needs a forward declaration of QColor. colour.name() gives #rrggbb, which is fine because these colours have no alpha. Replacing the sheet on every timer tick is costly, but the tick is infrequent. The label's sheet only sets color, so the WA_TranslucentBackground setting is unaffected. A test should load a skin with its own text colour, fire the timer, and check that Label1 and Label3 have a style sheet and WindowText palette colour matching what was set.